The shell's app_main file does not match the project's formatting rules. Its include block is not in alphabetical order, and the page-message lambda passed to create_window is wrapped differently from how the formatter would lay it out. Other sources in the tree have the same kind of drift. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

Right now the file includes "shell/config/config.hpp" after the logger header and "shell/bridge/transport.hpp" last. Sorted order would put both right after "platform/os/app_data.hpp". In app_main, the lambda handed to ui->create_window puts its whole parameter list on one line and its body on separate lines. The formatter, with what looks like a roughly 100-column limit, would instead break the parameter list and keep the single call on the closing line. Nothing about behaviour is wrong here. The lambda still captures env and forwards from, page and the moved text to handle_page_message.

I'm running the formatter across the tree rather than fixing this one file by hand. The same drift probably exists in the engine options header, the GTK engine and the dispatch tests. Reordering the includes is only safe if no header depends on being included after another one. The build will catch that, so the existing tests are enough, and nothing new needs to be pinned down.